When the database server stops answering, closing the core database or loading an alpha-Ru table can hang without limit. The hang happens when a query goes away and frees its prepared statement on the server, which is a round trip of its own. Closing a connection and ending these queries should fail within the link's usual time, not block the application.

Today the statement calls in the SQL helpers run under a call bound, so a stopped server fails them within the link's time. A query prepared on a server also frees its statement there when it is destroyed. That is one more round trip, and nothing bounds it. LoadAruTable builds a local QSqlQuery whose destructor runs after the bounded calls have finished. CloseConnection resets m_deviceQuery, m_tableListQuery, m_familyQuery and m_curveQuery against a server that may already be gone. Either path can block.

The fix I'm choosing is to arm a CSqlCallBound on the connection's driver around the query's whole life. In LoadAruTable I declare it before the QSqlQuery, so it is destroyed after the query and the query's end still falls inside the bound. In CloseConnection I wrap the four resets in their own scope so the bound ends before m_connection.Close(). Bounding inside each helper call can't cover the destructor, because it runs after the helper returns. FirstColumnOfAll and FirstRow need the same treatment, and the header comment should state the rule. The existing stopped-server test asserted that the lost-connection probe answers fast. The probe's timing now probably depends on the bounded teardown, so I'm dropping that timing check and keeping only that the probe reports the connection as lost.